While the window is writing new levels or exporting textures, a level file dropped onto it starts opening right away. That cuts off the work already in progress and swaps out the source the pending edits were planned against. A drop that arrives during a write or an export should leave the current source alone and start no new listing. The running job should finish normally, and the pending edits should still be there afterward. Otherwise the user can lose work just by dragging in a file at the wrong moment.

The window accepts dragged level files and opens them, which puts the path in txtSource and starts a listing. As far as I can tell, nothing in that drop path checks whether the replace panel is writing new levels (panel->isBusy()) or whether the window is exporting (isExporting()). A drop during either one probably restarts the listing under the job, which changes the source and may drop the plan the job depends on. I still need to confirm exactly what the drop handler does today before I place the guard.

The guard should be one early return in the drop handling. When a write or export is under way, the handler does nothing: no listing, no change to the source field. I'd rather not queue the drop and open it once the job ends. That adds hidden state and would surprise a user who has already moved on. I also want it as a plain check against the two busy states that already exist, not a disabled accept in dragEnter alone, because the drop itself is the event that must not act. Whether dragEnter should also refuse the drag so the cursor shows it is an open question I still need to decide.

The test has to catch the window while the job is actually running. Both jobs report their end through the event loop, so right after writeTo or exportTo the busy flags stay true until the test waits. I'll send a synthetic QDragEnterEvent and QDropEvent carrying m_level. Then I'll check that isListing() is false and txtSource still reads m_game. Finally I'll wait on jobFinished or exportFinished and confirm the single pending edit survives. Running it as two data rows covers writing and exporting with the same body.